When a rendered image differs from its reference, the report cannot tell whether the reference was drawn with other drawing-library versions than this run's. Such references can differ only at glyph edges, and that is easy to mistake for a real regression. Images this process writes should record the library versions they were drawn with. When a reference carries versions that differ from the current ones, the check should report them.

Today ImageChecker holds only its settings and a map of renderers per FaceSize. Every image it keeps is encoded by FaceRenderer::encodePng with nothing beyond the pixels. So a reference PNG says nothing about the Cairo or font stack that drew it. Once encodePng can write a text chunk naming drawingStack(), check() can read that chunk back from the reference bytes and compare it with this process's stack. Computing the stack string once in the constructor and keeping it in a stack_ member avoids rebuilding it for every subject. The checker is per-thread, so a plain std::string member is enough. The include of DrawingStack.h comes along with it.

The diff and reference copies are not drawn by us, or are re-encoded from pixels drawn elsewhere. They must be written with StackChunk::left so they do not falsely claim our stack. The actual image stays named. A reference with no chunk should produce no note, and the value reported in referenceStack goes through oneLine. Tests should cover both mismatch and match, and should check that the written copies carry the chunk only when they should.